The library listing in the HTTP API throws its whole list away whenever a folder or video is added or removed. The next request then re-reads every entry of the session document, which for very large libraries means a noticeable stall on an ordinary request. Each library change should show up at once and cost next to nothing, with the full read done only when a session is opened or the library is reset.

Today `LibraryIndex` rebuilds lazily. Every library signal clears `built_`, and the next query calls `build()`. That pass parses every entry's play count from the document, so adding one video costs as much as opening the session. Plays already update in place: `onVideoPlayed` finds the video through `position_of_key_` and raises the `play_count` stored on it, with -1 meaning a missing or non-numeric count. I want `build()` to run once in the constructor and again on `reset`. The other signals should edit the list directly: folderAdded appends the folder name, videoAdded appends the video with a count of 0, and nodeRemoved takes out either one video or a folder together with its videos.

Removal is what breaks `position_of_key_`, because every later index shifts. So I'm moving play counts into their own hash keyed by entry key, and a missing count simply has no entry. A small removal helper takes a predicate, which needs `<functional>`. A play for a key that has no count is left alone. The listing code still needs to look counts up in the hash, and a missing one should come out as it does now. Tests should check that after removing one video the list drops only that title, and that after removing a folder nothing is matched and no folders are listed.